Report results order rows with missing values (no staff, no location, no shipping date) in different places depending on the database engine. One engine puts NULLs first and the other puts them last, so the same report lists its rows in a different order. Missing values should come first on either engine, both in plain report queries and in queries that look up goods details.

ReportQuery::statement builds the ORDER BY straight from orderBy. Without a goods lookup it joins the terms as they are. With a lookup it wraps the grouped query as q, left-joins BOMPM on FirstGoods, and prefixes each term with "q.". In both cases the terms go to the engine bare, so where NULL keys sort is left to the engine's default. The ranking query is getting the same treatment through a shared helper, SqlDialect::orderTerm, which turns a column into an order term with explicit NULL placement. I'll use it here too rather than adding engine checks in this file.

I build the order list once, before the lookUp branch. Each term gets the "q." prefix when lookUp is set, and orderTerm wraps the result. Both return paths then use the same list, and the later loop that only added the prefix goes away. All report terms are ascending, so I don't need the direction argument. I still need to check that orderTerm expects a plain column reference. An orderBy entry that already carries " DESC" or an expression would break once it is prefixed and wrapped. A test on each engine should show NULL-keyed rows first, with and without lookUp, and the statement text should show the "q." prefix only in the lookup case.